The backup routine aborts when it cannot read Repfisc.txt, and it also accepts a company code that the restore will later refuse. It should show the standard "Eroare N la citirea fisierului ..." message, save nothing under a code the restore cannot take, and build read and write error texts from one shared source.

In this file, CitesteCuantum and SalveazaCuantum each assemble their own "Eroare N la citirea/scrierea fisierului X." text inline. The same wording is also spelled out in the tax reader and writer and again in the sheet-files helpers, where mesajEroareCitire and mesajEroareScriere already exist. Backup now needs that message for its own new catch of platform::FileError. Rather than copy the string a fifth time, I'll make the two helpers inline and put them in the header that defines Rezultat, and remove them from the sheet-files source and header. Then every caller uses the same text. This file only switches its two catch blocks to those helpers, so the message text stays the same.

The key test is backup. When repfisc.txt is a directory, the user should see "Eroare 75 la citirea fisierului Repfisc.txt.". When the code is not made only of digits, for example "19 ", backup should refuse with a message starting "Salvarea nu a fost efectuata.", create no "J19 " directory, and leave FF1.txt unchanged.